The recorder simulator always answers DB_INFO_REQ directly. It cannot mimic a real recorder that sends the profile's rights notice between the request and its answer, as happens when an administrator changes the account meanwhile. Tests need a way to provoke that ordering so client handling of the interleaved notice can be covered.

Today AnswerInfo counts the request under m_lock and snapshots the fragment size, the CRC corruption flag and the info refusal. It then either sends DB48_INFO_NACK with the refusal reason or serves the info. Nothing can come before the answer, so a client's path for a rights notice arriving mid-exchange is never exercised. I am adding a setter in the same style as SetInfoRefusal and SetCorruptCrc: the flag is guarded by m_lock and copied into the local snapshot with the others, so the rest of AnswerInfo reads no shared state. I am not putting it in a separate hook, because this reuses the existing configuration pattern.

When the flag is on, the simulator calls sim.SendRightsNotice() before anything else. If that send fails, it returns without answering, which matches how a dropped connection would end the exchange. The notice goes out even before a refusal NACK, and the request still counts. A test should check that the notice arrives before the info answer, and also before the NACK when a refusal is set.